The KXFilePanel save-confirmation test builds the same library save request in two places, setting save mode, the folder and the allowed "ZVphoto" type each time. This duplication makes the test harder to read and easy to let drift apart. Both places should share one definition of that request, and the test's behaviour should stay exactly as it is.

In the test SaveAsksAboutTheFileTheExtensionLeadsTo, a KXFilePanelRequest is filled in by hand inside the two-run loop and again for the final "nothing in the way" case. Each copy sets save to true, directory to the folder, and allowedTypes to the single entry "ZVphoto" before constructing a KXFilePanel. The two copies match today, but if one is later changed to test a new case, the other can easily be missed. Because the same four-line block sits in two scopes, it also hides what the test is really about, which is the file name passed to selectFile and the questions collected in asked.

I will add a small file-static helper at the top of the test file. It takes the folder and returns the configured request, and both call sites construct the panel directly from it. I keep it static, not a fixture, because only this one test uses it and it needs nothing beyond the folder. The request is returned by value, so each panel still gets its own fresh copy, as it does now. The assertions stay the same: one question per run for "Trip.old", and no question for "Fresh". No production code has to change.